The TVobrix effect always redraws its panel at a hard-coded 30 frames per second. The panel refresh rate should be configurable per instance so hosts and users can trade smoothness against CPU use. The effect's services header also now lives under runtime instead of host.

Right now doInit reads the sample rate, input count, block size and tempo from the shell, then sets gfxRate from a file-local constant, kRedrawRate, fixed at 30.0 in the anonymous namespace. Nothing outside this translation unit can change it, so every instance animates at the same rate regardless of host or preference. I want gfxRate to take its value from a member, redrawRate, declared on TVobrixEffect, and I'm dropping the constant rather than keeping it as a fallback. A separate setter called after init would be the other route, but doInit already assigns gfxRate, so reading a member there keeps the assignment in one place.

The member still has to be declared in the header, probably defaulting to 30.0 so existing behaviour holds, and whoever sets it has to do so before doInit runs. A non-positive or non-finite value is probably worth clamping or guarding, much as finiteOrZero guards the shell queries. The include path also moves from host/VeSTServices.h to runtime/VeSTServices.h, which the build setup needs to reflect. A test should check that gfxRate is 30 after init by default and matches a custom redrawRate when one is set.